Settings changes made during a run are lost at exit. If the output driver type or the pro-audio driver name is changed in the settings while the player runs, the saved "setting.ini" still gets what it had at start, because the one-run driver choice and the default driver name are undone wholesale. Only the one-run override and the filled-in default should be kept out of the file. Also, starting with file names drops the saved "current.m3u". The saved list should always load, with the names given joining or replacing it as the "Reserve" setting says.

Right now `Start` copies `Config.Output.nDriverType` and `Config.ASIO.DriverName` into `SavedDriverType` and `SavedDriverName`, then fills in "JACK" when the name is empty. `Shutdown` writes both saved values back before `SaveRecords`, whatever happened in between. That is too blunt. A driver type or name the user picks in the settings dialog during the run is thrown away, even when `UseDriverForThisRun` was never called. `Start` also loads the current playlist only when no entries are given, so opening the player with files drops the saved list.

I want to undo only what the session itself put in. `UseDriverForThisRun` will record the file's type and the type it set. At shutdown the file's type goes back only if the current type still equals the one the override set. A `std::optional` struct keeps the no-override case clear. For the name, I note whether the default was filled in at start. I clear it only if that is so and the name still equals the default constant. One edge remains: a user who explicitly picks JACK after the default was filled in can't be told apart, so the name gets cleared. The header comments need updating to match.

For the playlist, `Start` always calls `Playlist.LoadCurrent()` and then queues `entries`. The join-or-replace choice is then left to however the pending additions honour "Reserve", which I should check. Tests should cover four cases. An override left untouched is not saved. A type changed during the run is saved. A name chosen during the run survives. The default name is never written.